When the application is hidden, every window gets minimised. A second launch then only raises the key window (or the newest one), and it raises it without restoring it. So the application stays invisible. A later launch should bring the application back. The windows that hiding minimised should reappear, and the front window should be restored and made key. Windows the user had minimised beforehand should stay minimised.

Today hide() tells the delegate and then calls miniaturize() on every open window, keeping no record of which ones it touched. In listenForOtherInstances, a connection from another instance reads the paths and picks Window::keyWindow() or else the last of openWindows(). It calls makeKeyAndOrderFront() on that window and then opens the files. Nothing deminiaturizes the window, so after hide() the running app appears to ignore the relaunch. I could deminiaturize every open window there, but that would also bring back windows the user minimised on purpose. Instead, hide() should remember only the windows it minimises itself, skipping any that are already minimised. I'll store them as weak_ptr so hiding doesn't keep closed windows alive.

A new comeForward() takes that list, restores each window that still exists and isn't closed, and then handles the front window. That is the key window if there is one, otherwise the newest open one. comeForward() deminiaturizes it and makes it key, because the key window may have been minimised independently. The socket handler calls comeForward() before openFiles. resetForTesting must also clear the list. The test should check that hide() followed by comeForward() restores only the windows hiding minimised and that the key window stays the same. It should check that a bare forwardToRunningInstance with no paths does the same through the socket. It should also check that a key window minimised on its own is restored.